The main window's code and the font window it drives still use a naming style that clashes with the rest of the codebase. Parameters are written in PascalCase (Path, FontTag). Font window members carry old, opaque names: ImagePresentation for the glyph grid, PopupMenuGlyph for its context menu, Cut1/Copy1/Paste1/Properties1 for its actions, EditorCount, and handlers named ImagePresentationClick and the like. This makes the code harder to read and to search. The wanted outcome is consistent camelCase parameters and descriptive member and handler names, with no change in behaviour.

In the main window, several functions take a parameter named Path or FontTag: CreateMDIChild, OpenFontFile, ReopenFile, CopyDataMessage, the two recent-files helpers, DeleteGlyphEditors, GlyphNumbersMoved and GlyphReplaced. Names such as window, tags, held and moved are already lowercase, and SetReady already loops over a lowercase path. The capitalised parameters look like types or members, and that is the inconsistency I want gone. In this file the parameters become path and fontTag. I only rename the parameter and its uses, nothing else, so every call keeps the same arguments and order.

The other half is the font window's members. OpenFontFile calls window->ImagePresentation->repaint() after redrawing the grid. ImagePresentation says nothing about what the widget is. It is a GlyphGridWidget that holds the rendered Picture, so I rename it gridPicture. The context menu PopupMenuGlyph becomes glyphMenu. Its actions become cutAction, copyAction and so on, matching the existing editGlyphAction. EditorCount becomes editorCount. The grid's mouse handlers, which the GlyphGridWidget forwards to its owner, become OnGridMouseMove, OnGridClick and OnGridDoubleClick, and the popup preparation becomes OnGlyphMenuPopup.

I could add compatibility aliases or keep the old names next to the new ones. But this is internal code with no outside users, and two names for one thing would undo the point of the cleanup. So I rename outright and let the compiler find every stale use. A pure rename is also easy to review, because any behavioural difference would stand out.

A few things need care. Local names must not collide: CopyDataMessage's parameter becomes path, and SetReady already uses path as its loop variable, but those are separate functions. In OpenFontFile the lambda-free body uses path in the error strings too, such as "RemoveFileFromMostRecentClosedFiles" + path and "CreateMDIChild(" + path. Those strings must stay identical so the prompts read the same. The `fontTag + 1` comparisons for finding glyph editors keep their arithmetic unchanged. The header declarations need the same parameter names for tidiness. The member renames must reach the header, the FontWindow constructor and the GlyphGridWidget event handlers (mouse move, release, double click and context menu). Any other file that touches these members probably needs the same update, and I will grep for the old names to be sure nothing is left. Slots and connections that refer to the actions by their old names are another place to check.

The tests touch these members directly. GlyphEditWindowTest reads fontWindow->EditorCount and fontWindow->ImagePresentation->Picture and width(). Those uses move to editorCount and gridPicture. No assertion changes: the same counts are expected, and the same cell image comparisons before and after deleting a contour.

For verification I want the full build to pass and the existing test suite to stay green without editing any expected values. That is the evidence the rename changed nothing observable. A new test is not warranted for a rename. The existing ones already pin the behaviour that matters: double-click opens an editor and raises the count to 1, deleting the glyph drops the count back to 0, and the grid picture updates when an editor changes its glyph. All of these pass through the renamed members and handlers.